When the settings hook sizes the frame (size type 4), the main window should open at exactly that rectangle. Today the outer window comes out larger than asked, so programs that place their frame at start-up do not get the placement they requested.

At start-up, runtime_init's case 4 calls frame_set_placement with g.frame_rect and then shows the frame. frame_set_placement moves the window and resizes it with r.w and r.h. Resize sets the inner size, while the rectangle is meant to be the outer one. The title bar and borders therefore add to what the program asked for. I will subtract the current difference between frameGeometry() and the widget size before resizing, keeping the max(1, …) floor. Before the frame is shown that difference is probably zero, because the decorations are not yet known. So I will place the frame a second time right after frame_show, rather than guess decoration sizes with a fixed constant. Until it is shown, the first placement only has to be close.

The test needs a hook_placement scenario in the test program. Inside settings() it calls window_set_size on kFrameUnit with type 4 and x 30, y 40, h 300, w 500, and reports the return value. It reads the values back with window_get_size and reports them in the record's field order. Later, on the message thread, it reports frame_outer_rect in x, y, w, h order, then exits with mode 2. The expected lines are "SETSIZE -1" (inside the hook the call only records the placement), "GETSIZE 4 30 40 300 500" and "FRAME 30 40 500 300". The expected status is 0 and there is no BOX line. The FRAME line is the one that pins down the exact outer rectangle.